The daily usage report goes out as soon as the data collection timer runs. That can happen before the user has ever been told that such reports are sent. The first report should wait until the usage report notice has been shown. It must also not use up the day early: the last report time has to stay unset while the report is held back. Once the notice is marked as shown, the report should go out without a restart.

Right now TDataCollectManager checks on a timer whether a report has already been sent on the current calendar day. If not, it calls the send callback and stores the time in TStorageManager. Nothing in that path asks whether the user has seen the usage report notice. So on a first start a report can leave before any notice appears. The fix is a gate in the check itself: while the notice for the usage report is not marked as shown in the store, the check does nothing. Above all, it must not write the last report time. If it did, the day would count as used and the first real report would slip to the next day.

I read the flag from the store on every timer tick rather than caching it at Start. The notice is probably shown by the UI some time after the manager has started. Reading it each tick means the report goes out on the next check after SetNoticeShown, with no restart.

The existing tests for once-per-day and two starts on one day assume reports flow. They now have to mark kUsageReportNotice as shown first. A new test pins the gate. It lets several checks run with the notice unshown and expects no reports, with GetLastReportTime still formatting as "0". Then it marks the notice, waits for exactly one report, and stops. The main form tests probably need the notice pre-marked in the ini as well, so that they keep their old behaviour.